In text mode the tool opens the text file only inside the text-rendering step, after the run has already set up a window and graphics device. A missing, unreadable or oversized text file (over the 64 KiB limit) should be refused right away, with the same failure message, before any window or device exists. The other modes already refuse a bad game folder or texture archive up front. Text mode should do the same, so a simple input mistake ends quickly and cleanly instead of after graphics setup.

Today `runText` takes the file path, calls `tool_input::read` with `kMostTextBytes`, and returns `tool.fail(failure)` if the read fails. Only then does it strip trailing line ends and build the texture. `main` already has an early-refusal block right after the temporary-folder check, guarded by `mode != "text"`, where `tool_input::folderRefusal` rejects bad folders and archives. Text mode skips that block, so its only input check runs late, after the window and device are made.

I'll turn that guard into an if/else. The text branch reads `args[4]` with the same limit and fails with the same message. On success it stores the bytes in a local string that lives until the call. `runText` then gets those bytes as a by-value `std::string` and takes ownership through `std::move`, so I need `<utility>`. I keep the `textFile` parameter because `runText` probably still uses the path, and that needs a look. The line-end trimming stays inside `runText`, where it works on its own copy.

One ordering effect needs a look. The read now runs before the width, height, size and colour parsing that can fall back to `usage()`. So a run with a bad number and a missing file now reports the file failure rather than the usage text. I also need to confirm that the argument count is checked before this point, so that `args[4]` exists. A test should cover three cases in text mode: a missing file and a file just over 64 KiB both fail with the read message and never create a window, and a valid file still renders with its trailing newlines dropped.